When a freshly imported chart, where nobody has a cell yet, is arranged automatically, the drawing area keeps its previous size, which is often far larger than the chart needs. After an import the area should fit the arranged chart. In every other case the area should still only grow, so that space the user already has never shrinks under them.

Today planArrangement starts width and height from doc.AreaWidth and doc.AreaHeight and, as far as I can tell, grows them to cover every target cell. applyArrangement then takes the maximum of the document's area and the plan's area, so the area can never shrink. After an import no person has a cell, so the old area size is meaningless. Yet it survives, and a small imported family ends up in a huge empty area.

I will first check whether every person is unplaced. If so, and there is at least one person, the plan starts from kAreaRange.lo in both directions instead of the document's size, so the area fits the chart's extent. The n > 0 guard keeps an empty document's area as it is. applyArrangement must then take plan.areaWidth and plan.areaHeight as they are; keeping the max would undo the fitting. Outside the import case the plan still starts from the document's size, so it still only grows. The `grown` check already compares for inequality, so a shrink still marks the document Modified. The comment on ArrangePlan needs updating too. A test should import unplaced persons into a document with a large area, arrange them, and check that the area equals the chart's fitted extent. It should also check that arranging when at least one person is placed never shrinks the area.